Every fuzz target and benchmark that draws with SDL carries its own copy of the same setup: forcing the dummy video driver, opening a small screen, making a scratch directory that is deleted at exit, an abort-on-failure check, and a rectangle-fill helper that maps an RGB value with alpha. The image-font fuzz target is one of these copies. The copies drift apart in small ways and make each target harder to read. The font target should use the shared setup the other targets are moving to, and it should still build the same pictures and run the same way.

Right now the font fuzz target sets everything up by hand in `LLVMFuzzerInitialize`. It sets `SDL_VIDEODRIVER` to "dummy", calls `SDL_Init`, and opens a 64 by 48, 16-bit software screen. It then runs `mkdtemp` on "/tmp/qmd-fuzz-font-XXXXXX", keeps the result in `gDir`, and registers `removeDir` with `std::atexit` to delete it. It also defines a `check` that calls `std::abort`, and a `fill` that builds an `SDL_Rect` and calls `SDL_FillRect` with `SDL_MapRGBA` (alpha defaults to 255). `picture` makes a 32-bit RGBA surface with explicit masks. The sprite and diff fuzzers and the font benchmark have near-identical copies of all this.

The real fix is to move the shared parts into shared headers and have each target include them. I'm converting all of them together, this target included. `Check.h` provides `check`. `SdlTestSupport.h` provides `startVideo`, `makePicture` and `fillRect`. `TempDir.h` provides a directory object that removes itself when destroyed and builds paths through `path()`. The sprite and diff targets use `TempAppDir` because they also need the application directory pointed at the scratch space. This target never called `setAppDir`, so a plain `TempDir` is the right fit. The sprite target asks for an in-memory location. This one writes `fuzz.png` per input too, but it previously used "/tmp", so I keep the default location to preserve current behaviour. Moving it to memory can be a separate decision.

I could also keep a thin local `fill` that forwards to the shared helper, so the call sites stay untouched. That would keep a second name for the same thing, which is the duplication I'm removing. So every `fill` becomes `fillRect`: in `picture`, `layoutImage`, `rawImage`, and the two glyph blocks of the good font. The argument order (surface, x, y, w, h, rgb, optional alpha) has to match, and the semi-transparent green in `rawImage` depends on the alpha parameter existing. I need to confirm that `fillRect` takes alpha as a trailing default and maps the colour against the surface's own format, as `fill` did. I also need to confirm that `makePicture` produces the same RGBA layout, because the loader and the separator colour `kSeparator` both depend on it.

Lifetime is the subtle part. The `atexit` hook becomes a function-local `static const TempDir`, whose destructor runs at normal exit, much like the old hook. `gGoodPath` and `gFuzzPath` are plain strings copied out of `dir.path(...)`, so nothing holds a reference into the object. The old code aborted if `mkdtemp` failed. I still need to check what `TempDir` does on failure: it should abort as well, not quietly return an empty path that sends writes to the root. Likewise, `startVideo` presumably sets the dummy driver and initialises video. The result is checked against null exactly as before. Whether `startVideo` aborts on an `SDL_Init` failure or returns null needs a look, but either way `check` catches it.

The includes follow from this. `unistd.h`, `cstdlib` and `filesystem` are no longer used here. `PngWriter` stays, because `save` still writes the good font. The `gcn::Image::setImageLoader(&gLoader)` call, the good font's geometry, and the `draw` path are unchanged.

For verification, the target should build and initialise under the fuzzing driver. `good.png` should decode to the same 9 by 5 image, with glyphs a (3 wide) and b (2 wide), 4 high. Replaying the existing corpus should produce no new aborts. After a run, the scratch directory should be gone, which confirms the static destructor does the cleanup the `atexit` hook used to do.